When the activity recorder cannot write a record, for example because the disk is full, it fails without telling the user. It may also leave a half-written line that joins onto the next record. The user should be told why writing failed, a record that fails should not leave a half-written line, and a recording whose stop record could not be written should not be quietly ended when the file changes.

Today `appendActivityRecord` returns only a bool and takes a `withHeader` flag. The form calls it directly from `StartButtonClick`, `StopButtonClick` and `closeLastRun`, and none of them tells the user anything when a write fails. `stopIfFileChanged` returns nothing. So when the user chooses a new file, or starts into a different one, the form goes on even if the stop record for the running task never reached the old file. I am changing the header to declare a form-level `append` wrapper that returns the new `Appended` result. When the outcome is notWritten and `tell` is true, it shows a message box with the reason from `whyNotWritten`. This is why the header now includes ActivityFile.h. The call sites share one wrapper so the message wording is not repeated at each of them.

`tell` defaults to true. `StopButtonClick` passes false when its sender is qApp, because at the end of the session nobody is there to answer a message. `closeLastRun` keeps the default, so a failed write there now shows a message too, and that call probably needs a look. `stopIfFileChanged` now returns false while a recording runs on in another file. `Button2Click` and `StartButtonClick` stop when it does.

Tests should check three things. A file that does not end with a line end gets "\r\n" before the record. A new or empty file gets the header first. A failed write truncates the file back to its earlier size.